When the database named in the settings is not reachable at startup, for instance because the network share is not yet connected or the server is off, the program quietly opens the database in its own folder. The same happens silently when the named file is not a database of the program. Staff then book into the wrong database, and tables already reserved in the shared one show as free. Before any such switch, the user should be told and should be able to try again, go on with the local database, or quit. The settings file must stay unchanged.

Right now OpenDatabase reads AccessDatabase from the ini file, with the program folder's Data/data.mdb as the default, and puts the result straight into g.DatabasePath. An existing file that differs from the default and fails isProgramDatabase is replaced by the default path without a word. A file that does not exist is treated the same way, also without a word. The only message comes when the default is missing too, in which case showCritical tells the user data.mdb cannot be found. So a restaurant whose share comes up a few seconds after the PC does will spend the evening on the local copy and see no sign of it.

The cause is that the fallback was written as a convenience, when it really is a decision with consequences. I want to keep the fallback but put a question in front of it. The question needs three answers. Retry covers the share that connects a moment later. Going on with the program folder's database keeps today's behaviour for people who want it. Ending lets them fix things first. A plain yes/no box can't hold all three, so the message service needs a choice call, askChoice, that takes a title, a text and button labels and returns the index of the chosen one. Any index other than 0 or 1, which probably includes Escape or a closed box, counts as End, because the cautious answer is not to open the wrong data. The headless message service picks its last button, which is Beenden, so an unattended run stops instead of booking into the local file.

I'll keep the original value in a separate named variable and loop while g.DatabasePath still differs from defaultPath. Each pass checks whether named exists and whether it is a program database. If it is both, we break and use it. Retry just runs the check again. GoOn sets the path to the default, and that ends the loop. The text depends on the case: a missing file gets a hint about the network drive, and a foreign file is called no database of tablinor. Both versions go on to name the fallback path and say plainly that reservations made now will be missing from the chosen database and that booked tables will look free.

There are edge cases. If the default file is also missing, asking makes no sense, so I set the path to the default and break, and the existing critical message about reinstalling follows. If the ini names the default itself, the loop never runs. The ini file is never written in any branch, so after a retry or a go-on the setting still points at the share for the next start. An empty AccessDatabase should open the fallback without a question. I expect LoadIniSetting returns the default for it, but that still needs a check.

Some other code has to change too. The message service interface and every implementation need askChoice: the GUI one, the headless one, and the test fake, which has to accept queued choice answers. The existing test that falls back for a "Gone" path now has to answer the question with choice 1.

The tests should cover several cases. Missing file plus go-on opens the fallback. A foreign file plus go-on does the same, with the other wording. A retry after the share appears opens the named file. Retry followed by go-on opens the fallback. End makes OpenDatabase fail. No name and an existing named file ask nothing. The question text should be compared exactly, and the ini bytes should match what they were before. A startup test through Main should drive the real box. It should check the title "Datenbank nicht gefunden", the warning icon, that the box has no parent, the left-to-right order Erneut versuchen, Programmordner-Datenbank verwenden, Beenden, and that both Escape and Beenden return 1 without showing the main window.